Zarvo can only show a drawing in its document window on the main screen. When a second screen, such as a projector, is attached, there is no way to show the front drawing full-screen there for an audience while working on the main screen. The Window menu should offer "Mirror on Second Screen" and "Stop Mirroring". Mirroring should be available only when a document is open and two or more screens exist. Stopping should be reachable from the palette's menu bar as well. The help document should describe both commands.

Today ZarvoApp builds two kinds of menu bar in makeMenuBar. The document bar has File, Edit, a Window menu holding only showPaletteAction, and Help. The palette bar has no Window menu at all. The test MenuBarsShareTheApplicationsCommands pins both lists of action object names in order. TheBuildPutsTheHelpDocumentBesideTheProgram checks that the help HTML names every command. Neither test knows about mirroring, so once the menus grow, both lists and the help check need updating.

Mirroring is a command on the front view, so the document controller wires the mirror action to the front view. The controller enables it only when a document exists and there are at least two displays. Stopping is app-wide: the mirror outlives any one document, so it belongs to ZarvoApp. It also has to be reachable from the palette when no document window is frontmost. So the palette bar gets its own Window menu holding only stopMirroringAction. The document bar's Window menu gets the palette entry, a separator, then mirror and stop.

Both actions start disabled, like the other document commands, and are revalidated on menuAboutToShow and whenever the mirror starts, stops, or the screens change. Screens come from a replaceable displays object, so tests can fake two monitors rather than depend on real hardware. The destructor must stop the mirror and disconnect from the displays. For this test file I am pinning the new order: mirrorAction and stopMirroringAction between showPaletteAction and helpAction on the document bar, and stopMirroringAction after quitAction on the palette bar. I also check that the palette bar holds the very same stop action object as the app rather than a copy. The help test must look for "Mirror on Second Screen" and "Stop Mirroring", so the HTML needs those entries too.